When a serial device's path is long, say a symlink deep in a folder tree, opening it can fail even though the device's own name is short. Qt names its lock file after the whole path, and a path can be too long to make a file name. The failure we report today probably does not give that cause, so the user looks for a hardware, permission or busy-port problem that does not exist. The failure should be reported as "Device name too long" and say the name is too long for a lock file. A path just under the limit must still open.

When QSerialPort fails to open, `QtSerialPort::open()` passes the Qt error and its system text to `describeOpenFailure`, along with `factsAbout(device)`. Those facts are gathered from the device path alone. Qt's error code never reaches them, so nothing can tell a lock-file name that is too long apart from other failures. The cause is that the lock file is "LCK.." followed by the path. A device path of `NAME_MAX - 5` characters gives a name that exactly fills the limit, and one character more goes over it. I plan to pass the `QSerialPort::SerialPortError` to `factsAbout` as well. Then the length check can be tied to the open failure Qt actually reported. Deciding from the length alone would risk blaming every failed open on a long path.

For the test I need device paths of an exact length whose final name stays short, so the limit being tested is the whole path and not the last component. A helper builds nested folders up to 100 characters each under a per-process temp folder. It ends the path with a short symlink, "/gps", pointing at a pty. One edge case: if exactly one character would be left for the last folder, that folder would be only "/" with no name. So the step is shortened by one, leaving room for a real name.

The test covers both sides of the boundary, with the same folder cleared before each case. `NAME_MAX - 5` must open. `NAME_MAX - 4` must fail with "Device name too long" and a detail that mentions the lock file. It also asserts the built path has the intended length, closes any port it opened, and removes the folder at the end.